When a session's child exits, the broker waits a fixed time for the output reader and then sends "exit". Output the child wrote at the very end can still be in flight and end up after "exit", or get lost. The broker should deliver all of the child's final output before it reports the exit.

Right now exit_watcher joins the reader thread with a single timeout, reader_end_wait. That timeout knows nothing about how much output the terminal still holds. It also doesn't know whether something the child left behind still holds the terminal's child side open. A plain longer join is not a fix. It makes the wait longer in every case, and it still guesses. I'd rather have the wait look at real state. So the Pty layer needs two queries that it forwards to the Master: the count of bytes no reader has taken yet (FIONREAD), and whether the child side has hung up (POLLHUP). Both take master_lock_, the way resize_pty does. Both turn the Master's Error into PtyError::io with IoKind::Other and keep the text. Pty has to befriend both functions, and its header needs <cstddef>.

With those queries, the session's new await_reader_end can keep waiting while the child side is closed, while bytes are pending, or while the reader has read a chunk it has not yet handed on. It can return once things have been quiet long enough, and it is capped by READER_LINGER, except while the child side is closed or the reader has not yet handed on what it read or what was held at the start. The tests should check two things. First, the pending count stays correct after the child exits and goes down as a reader takes bytes. Second, the child side counts as closed only after the last holder of the terminal lets go, for example a background process the child left running.